When a battle is resolved at once, with no effects or sounds, there is no way afterwards to tell whether any damage was actually dealt. Callers and tests need that outcome recorded on the game state, so they can react to it or check it once a quiet resolution finishes.

The game keeps its state bits as constants in one header: GAME_FLAG_LOAD_PENDING, GAME_FLAG_LOAD_FROM_STORE, GAME_FLAG_SIDE_CHOICE, GAME_FLAG_FIRST_RUN and others. The quiet, resolve-at-once mode already has a bit, GAME_FLAG_RESOLVE_AT_ONCE, which the new ship damage tests set. There is no bit that records that such a resolution dealt damage. I would rather add one more bit than keep a separate counter or add a field to the game struct. It fits how the other states are tracked, and the tests can clear it in TearDown together with the resolve bit. The value 0x20000 is the next free power of two after GAME_FLAG_FIRST_RUN at 0x10000.

The constant alone changes no behaviour. Probably the damage path, around ship_apply_damage, needs to set the bit when the resolve-at-once flag is on and something is actually hit. Whatever starts a quiet resolution probably needs to clear it first. I still have to find those places. A test should check that a hit taken by a shield or by armour sets the bit, and that nothing sets it when no damage lands.